The checkerboard that fills latched flat buttons, its face and highlight colours, and the shared glyph image cache are plain globals declared in headers, so any file can read or overwrite them. The pattern is only rebuilt when a glyph happens to get a system-colours notice, and painting code has to build it first. After a colour change it can therefore be drawn in stale colours. I want this state owned by the glyph code, the pattern always matching the current button colours, and tests still able to see whether the pattern and cache exist.

Today the glyph code defines CheckerPattern as a std::optional<QImage>, plus PatternFaceColor and PatternHighlightColor, as globals that a header exports. GlyphCache is a std::unique_ptr<TGlyphCache> exported the same way from the cache code. MakeCheckerPattern fills the optional using the current clBtnFace and clBtnHighlight. SystemColorsChanged resets it when either colour differs. The flat button destructor resets it when the button count reaches zero. Each TButtonGlyph creates the cache if it is missing and resets it in its destructor once IsEmpty reports true.

The weak point is that the pattern's freshness depends on SystemColorsChanged being called. If the colours change and no glyph gets that call, the next latched paint uses the old image. Any caller also has to remember to check the optional and call MakeCheckerPattern first. Because all of it is mutable and reachable from everywhere, I can't be sure who writes it.

My plan is to move the pattern and the cache into the glyph file's anonymous namespace. The pattern's image and the two colours it was built with go into one struct, so they can't drift apart. Access then goes through static members of TButtonGlyph. CheckerPattern() compares the stored colours with the current ones on every call and rebuilds when they differ or when there is no image yet, then returns a reference. That makes the colour check in SystemColorsChanged redundant, so I drop it there. HasCheckerPattern and ReleaseCheckerPattern let the button code free the pattern and let tests observe it. Cache() hands out a const pointer, so outside code can inspect the cache but not replace it. I considered keeping the globals and adding only the lazy check. That would leave the write access that causes the doubt, so I'm not choosing it.

The flat button side has the same shape: GHotButton, GHotTimer, GButtonCount and GAltKeyFilter are separate globals, created piecemeal in the constructor and torn down by hand when the count hits zero. I'll gather them into one tracker object held by a unique_ptr. It is created with the first button and reset when the last one goes. The tracker's destructor releases the checker pattern, which keeps the old behaviour of freeing the pattern with the last flat button. The timer and the Alt-key filter become members, so their lifetime follows the tracker. HotTimerTick and HotHookListener have to cope with no tracker existing. HotButton, HotTimer and ButtonCount return null or zero in that case.

There are edge cases to watch. The old destructor cleared GHotButton when it pointed at the dying button. Before I drop that, I need to check that ReleaseHotTimer clears the hot pointer; otherwise a surviving tracker could hold a dangling button. HotTimerTick is now declared before the anonymous namespace because the tracker's constructor connects to it. The painting code elsewhere probably still reads the old optional and calls MakeCheckerPattern, so it needs to switch to the accessor. Any other user of the exported GlyphCache needs a look too, since the header declaration goes away.

A test should pin down several things. Changing clBtnFace or clBtnHighlight and then asking for the pattern gives an image in the new colours, with no SystemColorsChanged call. The pattern exists after use and is gone once the last flat button is destroyed. ButtonCount is zero and HotTimer is null after that. The cache accessor returns null once the last glyph holder with images is gone.